When I arm or record a take, the take pane still shows the style boxes, the notes, the "REC new take" button and the list of files. None of these help while singing. The song's lyrics are what I need, and they are only on the Lyrics tab. While a take is armed or recorded, the take pane should show the song's lyrics in that space instead. The lyrics should be the ones I have typed even if unsaved, and they should scroll by wheel or keys. The hint line and the play-along toggle should stay. When the take ends or is disarmed, the files should come back. A song without lyrics should keep its files.

Right now TakePane::resized always lays out the same column. Below the take row there is a style row, 8 pixels down, split into energy, tempo and voice boxes. Then comes a notes row with the new-take button on the right and the notes editor filling the rest. Then the hint area with the play-along toggle at its right. Whatever is left of the column goes to filesViewport. Nothing in the pane knows whether a take is armed, so the layout never changes while recording.

I'll give the pane a SingingLyrics member, a scrollable lyrics view. It gets added as a child along with the others and placed in the column remainder, the same rectangle as filesViewport. Its text decides the mode. When it has text, resized hides the energy, tempo and voice boxes, the notes editor, the new-take button and the files viewport. It skips laying out the style and notes rows, so the hint line moves up and the lyrics get the rest of the column. Visibility is tied to isVisible(), matching how the pane already uses addChildComponent, so a hidden pane doesn't reveal its children. A public showSingingLyrics(lyrics) sets the text and calls resized. If the text is unchanged it returns early, since the editor may call it often. An empty string returns the pane to the files.

I'd rather not have the pane watch the recorder itself. Whether we are "singing" and which text to show are decisions for the editor. The editor sees the record panel's state and the lyrics pane, including unsaved edits and lyrics still loading. So the editor calls showSingingLyrics when singing starts or stops, when the lyrics pane's text changes, and when a song is selected. If the lyrics were never loaded, it asks the lyrics pane to load them, and they appear once they arrive. The lyrics pane needs a shownText accessor and an onTextChanged callback. The callback should fire once after a load, whether the text came from the server or from unsaved edits. Letting the text itself decide the mode covers songs without lyrics for free: the text is empty, so the files stay.

Edge cases to watch. singingLyrics.setBounds(column) runs even when it is hidden, which does no harm. The early return must not skip the first layout. It doesn't, because the initial text is empty and the pane starts in files mode anyway. The new component also needs registering in the editor's control list so tests and assistive tools can find it.

Tests should check these things. Arming shows the lyrics and hides the files and the new-take button, while play-along stays. The lyrics reach the pane's bottom and show several lines. Page-down scrolls them. They stay shown once recording starts. Stopping or disarming brings the files back. A song without lyrics keeps its files. Unsaved typed lyrics win over the saved ones.